Merging the results of one input scanned in several parts goes wrong in three ways. If a part's input or output path contains blanks, the merge misreads that part's recorded command line. It then takes the parts for differently set-up runs and keeps only the first word of the input path. Parts that all read from standard input are refused as "given twice". The merged module file's heading shows only the merge command, so it does not say which scan options produced the results. Parts with spaced paths or piped input should merge, and the heading should record the scan options.

EchoWords splits a part's echo on whitespace, drops the program word, and reads the value of -i, -o, -t, --threads and --svg with a single extraction. The echo is just the typed words joined by blanks, so a path like "my data.fa" arrives as two words. The value gets "my" and "data.fa" falls through as a stray word into the part's words. Two parts whose paths differ only in spaced names then disagree on words, and part->input is truncated. That breaks both the fit comparison and the same-input check in Fit.

Quoting cannot be recovered from the echo, so I will let a value run on until the next word that looks like an option. I need a small predicate for that. A word is an option if it starts with '-' and either its second character is '-' or it is one of the one-letter options the command line takes (i, o, r, K, L, M, x, t, h). Deciding by the second character, as the command line reads it, keeps a lone "-" and things like "-1" from counting as options. The first word after a valued option is always taken, even if it looks like an option, so "-o -x" still gives a value. The weak spot is a path word after a blank that itself starts like an option, such as "a -ifoo". That is ambiguous in the echo whatever I do. Words are rejoined with single blanks, so runs of blanks inside a path collapse. That is acceptable for comparing parts.

In Fit, two parts reading "-" are not the same data, since each was piped separately. The same-input test should skip "-" and still rely on the base-name check.

For the heading, MergeTotalled currently passes only the merge's echo to ModuleHeading. I will append "; parts scanned with: " followed by the words of the first part that has headings. Those words already leave out what may differ between parts, so the first one stands for all of them once they fit. If no part has headings, nothing is appended. This needs std::find_if, so I should check that <algorithm> is included.

Tests should cover these cases:
- An echo with "-i" followed by a spaced path and then "-o" yields the full input and no stray words.
- Two parts with spaced paths merge.
- Two stdin parts with distinct bases pass Fit, but equal non-"-" inputs still fail.
- The merged heading contains the scanned words.